QML needs to reach the object that owns the playlist flow: selecting, adding and deleting a playlist, plus its toasts and data-loaded signals. Screens should use that app-owned object, not the registry's playlist repository, so the QML type registration must follow the move.

Today this file registers foreign QML types. It includes the playlist repository header, and its PlaylistRepositoryForeign gadget exposes PlaylistRepository under that name, marked uncreatable as "a service of the registry". Playlist work is moving into a session object that AppBlocs owns and builds last. PlaylistActions now calls m_session for add, delete and select. MyApp connects dataLoaded on the session and emits toast from it. So QML should see the session type, not the repository.

I'm replacing the repository foreign with a PlaylistSessionForeign. It uses QML_FOREIGN(PlaylistSession) and the element name PlaylistSession, and its uncreatable reason changes to "owned by the application" to match the localization bloc entry. The include switches to app/playlist_session.h. Any QML that still names the PlaylistRepository type probably needs a look, and so does the context property handed to QML in MyApp::load. A test should check that QML can resolve the PlaylistSession type and can't construct it.